The viewer's file dialog has two problems. First, it can freeze while listing a folder such as /proc or one holding pipes or devices, because working out icons and type names reads the files. Second, after a save to a chosen folder fails, the dialog still remembers that folder, so the next dialog opens where writing just failed. The dialog should never hang on such entries, and a failed write or open should leave the slot on the last folder that worked.

Today CKavroFileDialog uses Qt's default icon provider. It may open entries to guess their type, and on a FIFO, a device, or a /proc file that never answers, that blocks the whole dialog. I'll give the dialog its own provider, kept as a member. Its icons come only from the entry's kind: root, folder or file. Its type names are built from the suffix using Qt's own "QAbstractFileIconProvider" strings, so translations stay the same. I'll also turn on DontUseCustomDirectoryIcons so folders don't get probed for custom icons. Keeping QFileDialog but plugging in this provider is simpler than swapping in another model, and only the icons and type names change.

For the folder memory, dlg_file_dialog writes the chosen folder into the slot as soon as a single choice is made. That is too early, because only the caller learns whether the write worked. So I'll record the slot and the folder it held before, and add dlg_file_choice_failed for callers to call on failure. It restores that folder, and an empty slot becomes empty again. It works only once per choice, and a cancelled dialog clears the record, so calling it then does nothing. The failure paths in export_sheet, projfile_save_as, layer-state saving and the view-image save need to call it. For the view image, a guard object fits best, because that function has several early exits. The test should pin down the restore, the empty slot, the once-only rule and the cancel case, using a failing /proc path.